The file-dialog answerer for tests exists twice, once on the Win32 dialog host and once on the Qt host. Each keeps its own copy of the override logic. Tests should be able to script file dialogs on any host through the shared host interface, without reaching for a concrete platform host.

Today Win32DialogHost and QtDialogHost each hold a FileDialogAnswerer member and each has a SetFileDialogAnswerer. Each RunFileDialog checks the answerer first and only then falls through to RunWin32FileDialog or RunQtFileDialog. The logic is the same in both. Because it lives on the concrete classes, a test holding a DialogHost reference cannot install an answerer. That is probably why Win32MainDialog exposes Host(). I plan to move the answerer, its setter and the dispatch into DialogHost. RunFileDialog there stays virtual but gets a body that calls the answerer or a protected RunSystemFileDialog. Each platform host then overrides only RunSystemFileDialog.

I am not making RunFileDialog non-virtual. Keeping it virtual lets a fake host still replace the whole call. The base RunSystemFileDialog returns false, so a host with no system dialog answers Cancel. After the move, the utility include is no longer used in the platform files. The Host() accessor on Win32MainDialog can probably go, but I still need to check its callers. Tests should pin three things. An installed answerer's path and return value come back through RunFileDialog. With no answerer, the system dialog is reached. A bare host reports false.